When pytest is configured to collect doctests but the project sets no testpaths, running pytest from the project also collects the doctests in the packages' own modules. The finder does not account for this. It should count the packages' modules as doctest sources and say in its report that they are covered, so that it matches what pytest actually runs.

Today `find` gathers test files from the testpaths and from `root_tests`. For doctests it only knows whatever was already in `doctests`. It never considers the package sources that a bare pytest run, with `doctest_modules` on and empty `testpaths`, walks through. So the command and the description it builds leave out doctests that pytest will run. I will add a step that runs only when `doctest_modules` is set, `testpaths` is empty, and `places` is non-empty. If `places` is empty, the no-tests branch still runs as it does today. The step goes through `roots` in sorted order. A root that is a single-file module contributes `root.py`. A root that is a package directory contributes each file `python_files` yields, with backslashes normalised to slashes. Two kinds of file are skipped. Files matching the test-module patterns are skipped because they are already collected as tests. `__main__.py` is skipped, probably because importing it runs code.

The report line reading "the doctests of … (installed)" is appended only when this step actually added entries, so empty packages add no noise. Elsewhere the doctest item gains a `verbose=False` runner, and the module collector drops the Cython `__test__` repeats from load_tests suites. That keeps ids consistent once these modules come in. Tests should pin down three things. First, a package plus a module file with no testpaths yields the expected sorted relative paths. Second, test modules and `__main__.py` are excluded. Third, setting testpaths disables this step.